Running tavogen today does nothing: the main routine returns success at once. It prints no banner, does not check its arguments, writes no log and never reads the job file. The program should run its fixed sequence of steps. That means showing usage when fewer than two arguments are given, working out the job, log and output file names from the first argument, and refusing the old "data:block" form. It should also read the options, check the job file, and end every run with the standard finishing lines and the right exit status.

At present run_tavogen(int, char**) simply returns 0, and the header declares only that entry point and the run_settings structure. Everything a run needs is missing: the calendar time text, the job and base names taken from the first argument, the model, sample and extra file names, the option table, the option reader, the job file check and the closing sequence. I want each of these as a separate function declared in the header, listed in the order the run takes them. That way the driver stays a short chain of steps, and each piece can be tested on its own.

Some details need care. The job name rule applies when the first argument is at least five characters long and ends in "tavo" in any case. In that case the argument is the job file name and the base name drops the last five characters. Otherwise the argument itself is the base name. Integer options should be read the way "%d" reads them: leading white space and a sign are allowed, trailing text is ignored, and the read fails on no digits or on overflow. I prefer this to calling sscanf directly, because sscanf's behaviour on overflow is undefined. The option entries are a plain int enum whose values follow the table "probit;broad;ids=*;by=*;usefit;bywindow=*", with OPT_NONE for no match. finish_run takes the error code and returns it as the exit status; a negative code reaches the system only as its low byte.

Tests should check several things. With too few arguments, the program prints usage and creates no log. A log that cannot be opened stops the run with status 1. A "data:block" argument stops the run before any option is read. A successful run prints the banner, the log notice and the finishing line.